Building the side menu at start-up does more image work than it needs to. Every menu button loads its released, pressed and disabled pictures separately, even when two buttons show exactly the same set, as the outputs and partitions buttons do. The trouble and banner buttons first load a set by the usual naming and then throw it away for the set they really use. Start-up should read each picture set only once, and no button should load pictures it never shows. Every button must still show the same released, pressed and disabled pictures it shows today.

Today `menuButton` takes an icon base name and builds a fresh `QIcon` inside. It adds the base picture for Normal/Off, the "-down" picture for Normal/On and the "_disabled" picture for Disabled/Off. Qt reads each file as it is added, so every call touches three resources. The indicator pages loop through trouble, alarm and banner with this helper. Afterwards `setupUi` replaces the trouble icon with a hand-built set, because its pressed picture is named "Sidebar_trouble-down" with a lower-case t. It also replaces the banner icon with a single-picture icon. The sidebar buttons below are built the same way, and outputs and partitions both pass "Sidebar_Outputs", which reads that set twice.

So the waste comes from three places. The trouble button reads a set with the wrong pressed name and then discards it. The banner button asks for "-down" and "_disabled" variants it never uses, which probably do not exist at all. The outputs set is read twice. All of this runs while the first frame is being prepared, and that is the part of start-up I want to keep short.

The fix I prefer separates building the pictures from building the button. I will add a small `menuImages` helper that takes the base name and an explicit pressed name, plus an overload that derives the pressed name as base plus "-down". `menuButton` then takes a ready `QIcon` and only sets it. `QIcon` is implicitly shared, so giving one instance to two buttons costs nothing, and outputs and partitions can share one `const QIcon`. In the indicator table, the `IndicatorPage` struct holds a `QIcon` instead of a name. Trouble gets its two-name set there, and banner gets its plain single-file icon directly. That lets me drop the two `setIcon` overrides after the loop. I also considered leaving `menuButton` taking a name and adding a cache keyed by name. That hides the sharing and still needs special cases for trouble and banner, so passing the icon in is simpler and more honest.

A few things need care. The disabled picture still follows the base name ("Sidebar_Trouble_disabled"), not the pressed name, so the two-argument `menuImages` must build it from `icon`. For the banner, only Normal/Off has a file. The pressed and disabled looks come from Qt's generated pixmaps, as they do now after the override. The banner's focus policy and font setup read `btnBanner` after the loop, and they still work because the button exists by then. The icon sizes stay as they are: 57×72 for most buttons and 72×76 for the emergency button.

Nothing else in the form has to change. The object names, geometry, the empty indicator page and the style-sheet resets on outputs and partitions all stay as they are. I am moving the comments about the odd trouble name and the single banner picture next to the table, so the reason for the exceptions is visible where they are declared.

A test should pin down the pictures each button actually shows, not how they are built. For every button (trouble, alarm, banner, outputs, partitions, options, emergency), it should build the expected `QIcon` from the known file names. It then compares the button's pixmap at its icon size for both Normal and Disabled modes and both Off and On states, and checks that none is null. For the banner, the expected icon has only the released file, so Qt derives the other pixmaps the same way on both sides. That proves trouble keeps its lower-case pressed picture and partitions still shows the outputs set.